The error messages for two edge cases in the line file are not covered by tests, so they could change without notice. When a kilometre reference's position shifts its end, the message should give the shifted end it actually checked. When gradients stacked near the end of the track run past its last cell, the error should point at the gradient that runs off, and give both cell numbers.

The existing test for error 2 only covers a kilometre reference with position 0, where the reported end equals the written end. I want a second reference, 'due', with position 1. It should still be found and rejected, and the message should give the end as 1125, not the written 1025, because a position of 1 adds 100 to the end. That ties the message to the value that is checked, not to the raw field. The warnings tests, for their part, cover an extra value after the track length in the general section.

For gradients, I build a line with one gradient at 0 followed by four stacked at 16900. Each record placed in the last cell it may occupy fills the next cell, so the fourth one would need cell 341 while the track's last cell is 340. The test should require error 15 at 16900 m. It should point at line 8, column 12, which is that fourth gradient's position field, not the first of the stack. The detail should name cell 341 and last cell 340. I should check that the diagnostic takes its line and column from the record that overflows and not from the first record of the stack.